Nowcasting is being extended from a single site to the composite of all sites (`--mosaic`). The composite's cells are about half the size of a site's, so a storm crosses twice as many cells per term. The motion estimate has only been checked on coarse grids. It must follow a fast storm on this finer grid too, or composite nowcasts will lag or stall fast-moving echoes.

The motion tests today build their fields with BlobField. That helper always lays out cells of 0.05 degrees, coarser than a site's, so every case exercises only small per-term shifts in cell units. With `--mosaic`, LoadMosaicDayTerms hands the estimator composite grids whose cells are 0.018 degrees. A storm moving at an ordinary speed then moves eleven cells in a ten-minute term where it would move about five and a half on a site's grid. Any search range or smoothing in EstimateMotion that is sized in cells, and not in distance, probably misses it or reports a shortened vector. I still need to look at how the estimator bounds its search.

I give BlobField an optional cell size, defaulting to 0.05, so existing tests stay as they are. I add a test on a 200 by 200 grid of 0.018-degree cells. It doubles the standard storms' rows, columns and radii so they keep the same real size, and shifts them by -11 rows and 1 column per term over three terms 10 minutes apart. The test must pin down that the field is not still, and that at each storm's final position the north and east components, scaled to a term, come within half a cell of the imposed shift. Checking at the storm's last position avoids sampling empty cells where the motion is interpolated.